The tray test that runs under Xvfb with a real notification area checks more than a real display is needed for. It asserts the tooltip text, the exact number of menu items, and that Escape closes the menu. Those checks are brittle there and duplicate what belongs in ordinary tests. It should pin down only what the live tray shows. Its header comment also names an outdated launcher script.

Today the test waits until the icon is embedded near the bottom of the screen. It then compares the tooltip with ProductInfo::NameAndVersion and checks that the main window is visible. It clicks the icon, and on a right click it verifies that the popup is the window's menu, that the menu has exactly 9 actions, and that the first reads "Hide (Or Click On Tray Icon)". Last, it sends Escape through xdotool and waits for the popup to go away. The tooltip string and the item count are facts about menu and product text, not about the tray. Pinning them here means every menu edit that adds or drops an item, or any change to the product name, breaks a slow, display-bound test. Dismissing with Escape tests Qt's popup handling more than our integration.

I'll keep the embedding, visibility, left-click and right-click routing, and the first item's caption. That caption is the one thing that shows the tray-specific wording reached the menu. I'll drop the count, the tooltip and the Escape step, along with the now unused ProductInfo include. The same trimming fits the sibling caption-menu test. I still need to confirm that the faster MainFrm tests against the fake desktop integration cover the tooltip and the full menu. I also need to check that leaving the popup open at the end of the slot does no harm during teardown. The header comment gets the current script name.